The driver has no SQLDescribeParam, so an application that prepares a statement with "?" markers cannot ask what type, size, digits and nullability each marker expects. It has to guess when it calls SQLBindParameter. The driver should answer for every marker of a prepared statement. A marker compared with a column should describe that column. Any other marker should describe a text value. Date and time types should use the application's ODBC version codes, sizes should follow the same rule as SQLDescribeCol, and the usual errors should come back for a bad marker number or an unprepared statement.

Today the expression parser numbers markers in order of appearance, and the compiled statement keeps only the client bindings in params together with wParamCount. Nothing records what a marker stands for. So the parser needs to note a description for each marker while it types comparisons. I'll keep this in a per-prepare vector of MarkerType on CompiledStatement, separate from params, because bindings survive later prepares and a description belongs to one prepare only. TypeComparisonOperands already sees every operand of a comparison. It is the natural hook: it finds the first operand that is a source column, or in HAVING a colAgg copying a field, and stamps that column's type, length, scale and nullability onto each marker among the operands.

A marker keeps the first column it meets, and fColumn guards this so a later comparison does not overwrite it. Markers that are compared with no column, such as ones in the select list or in arithmetic, keep the default: SQL_VARCHAR with SQL_NULLABLE_UNKNOWN. I still need to check where markers is sized during prepare, so that it holds one entry per marker and is reset on each prepare.

DescribeParam itself is simple. It returns a function sequence error if the statement is not prepared, and a bad parameter number when ipar is 0 or beyond the markers. The type is mapped through ClientSqlType so ODBC 3 applications get 91, 92 and 93. The size comes from DescribeSizes precision, so it matches SQLDescribeCol. Every output pointer is optional. The exported entry point goes through RunStmt like SQLBindParameter. Tests should cover a WHERE marker matching its column, a marker on the left of a comparison, a select-list marker as varchar, HAVING over a grouped column, the two errors, and date codes under ODBC 2 and ODBC 3.